Folder copies, the "remove copied folders" cleanup, and the search for entries below a folder turn each directory entry name into text by decoding it as UTF-8. When a name on disk is not valid UTF-8, for example Latin-1 or Windows-1252 bytes left by older systems, the decoded text names a different path or no path at all. Such an entry can then be skipped, mistaken for another entry, or lead a copy to touch the wrong file. Every name read from disk should stay recognisable as that exact entry.

In copyFolderContent, makeCopiedFoldersRemovable and findEntryBelow, every name from readdir goes through juce::CharPointer_UTF8. That decoding loses information when the bytes are invalid. A Latin-1 "café" can decode into a different, valid-looking name. That resulting name may point at a sibling file that really exists, or at nothing. Whatever is copied, made removable or matched next is built with folderChild from that string, so it is the wrong path.

The other readdir and realpath sites in the project are moving to one shared decoder, DiskName::fromBytes. That decoder gives an invalid name a text of its own that can later be detected with DiskName::isUnreadable. I use the same call here and add the header, so all three loops agree with the rest of the code.

This does not make such entries usable, because a path built from that text still does not reach the real bytes. Refusing the transfer before it starts happens at a higher level, probably in runTransfer, so these loops only have to stop decoding wrongly.

Tests should cover a tree that mixes invalid names with their valid look-alikes, including NFC/NFD and multi-byte names. They should check that a look-alike's content is never copied or matched in place of the invalid entry.